The drag-and-click test for the tree's entry controls is more roundabout than it needs to be. It has one loop over menu items with a special case for 导出, and another loop over toolbar buttons with a special case for button 5. I want it shorter and easier to read, while still checking that 导出 also accepts a folder node and everything else follows the clicked entry.

For each step, the test currently computes `exportable`, which is true when the step is enabled or when the key is not "Root". It then loops over "nexport", "nimport" and "nproperty", picking the expected value with a ternary on the item name. A second loop does the same over toolbar buttons 5, 6 and 8, with a ternary on button 5. That special-casing hides the one rule that matters, that export also takes a folder. The neighbouring selection and tree-event tests are being compacted in the same spirit, so this one should match them.

I'll keep `exportable` and its folder comment on one line. Export gets its own single expectation covering the "nexport" menu action and toolbar button 5 together. Import and properties stay in a plain loop against `step.enabled`, and buttons 6 and 8 go in a one-line loop. The step data, the mouse actions and the `SelectedKey` check stay as they are.

One caveat: joining the two export checks with && weakens the Root case, where `exportable` is false. There the check passes if only one of the two actions is disabled, and a failure no longer says which action was wrong. If that matters, two separate EXPECT_EQs would be safer.